Opening an icon file whose header claims tens of thousands of pictures in just a few kilobytes makes the reader look for every one of them before the file is refused, and Qt warns about each along the way. Such an icon should instead be refused as damaged right away, with the usual "incomplete" message, no Qt warnings, and the picture already shown left as it was.

In ReadRaster an "ico" currently goes to LargestEntry(reader, d.Image) first. Only after reading does the shared completeness check run StructureCheck::IcoComplete(data). The header's picture count costs two bytes and can be almost anything, and Qt's reader goes looking for every entry past the end of the file. So the expensive part, and all the warnings, happen before we ever look at the directory. The fix is ordering, not a new check. I call IcoComplete on the raw bytes right after the JPEG direct-decode branch and before the read. If it fails, I set "Bilddaten unvollständig" and return Outcome::Broken, the same as the later check would. Then I take the ico arm out of the post-read `complete` chain so the directory isn't checked twice. The jpeg, gif and bmp checks stay after reading, because they aren't the ones that blow up.

A test should build a real one-picture icon with QImageWriter. It should patch the count to 65298 and pad the file to 3072 bytes. Then it should check three things: the load error says the file is damaged or incomplete, the existing 3×2 picture is unchanged, and a message handler catches no Qt warnings at all.